Repairs of stranded files (files left behind when replication fails) need somewhere to live that is longer-lived than the sheet or window that started them. If a user closes the repair sheet or the window mid-run, the repair state should persist and be reachable from any main window for the rest of the process. It should not be tied to one view's lifetime.

RootView already handles clean-up runners the same way. Services carries an optional CleanupStore pointer. When one is supplied, cleanups() returns it. When it is null, the view builds its own through m_ownCleanups, so tests and standalone views still work. Stranded-file repairs have the same lifetime problem, and I want them to follow that pattern rather than invent another one. Putting the store on the view as a plain member would lose runs when the view goes. A global singleton would break the "window keeps its own" fallback that tests probably depend on.

So Services gets a nullable strandedRuns pointer, and there is a matching m_ownStrandedRuns unique_ptr. The constructor creates that only when no shared store is passed in. strandedRuns() picks whichever exists. The member must be declared alongside m_ownCleanups so the initializer order matches. AppServices gains the field too, main owns one StrandedRunStore for the process, and MainWindow forwards it into RootView::Services. A test should check that a RootView given a store returns that exact instance. It should also check that a RootView without one still returns a usable store of its own.